When saving with "Save As", the file type picked in the dialog is ignored. If I choose "BIN" and type a name such as "copy24c256" with no extension, the program writes a file called plain "copy24c256", and it is probably written in the default HEX format rather than binary. The open dialog's filters then don't list it either. A name with no extension should take the extension of the chosen type and be written in that format. An extension I type myself should still decide the format, whatever type is selected. Choosing "*" should leave the name as typed.

Right now MGuardarComoClick asks dialogos_->GuardaArchivo for a path and passes it straight to GuardaArchivo. The dialog layer wraps QFileDialog::getSaveFileName but passes no selected-filter pointer, so the type the user picks is discarded. The format is presumably chosen from the name's extension, so a bare name like "copy24c256" gets HEX (I still need to confirm that default in GuardaArchivo) and no ".bin" even after the user chose BIN. That is the bug: the chosen type never reaches the code that decides the format.

The fix has two parts. The virtual TDialogosKorvane::GuardaArchivo gets an optional QString* out-parameter for the chosen type. It defaults to nullptr so any other caller or test double that overrides it keeps compiling. The real implementation forwards the pointer to getSaveFileName. Then a small helper, ConExtensionDelTipo, appends the type's extension when the returned name has none. I parse it out of the filter text itself with a regular expression that takes the first "(*.ext" pattern, so "BIN (*.bin *.BIN)" yields ".bin" and "* (*)" yields nothing. I could have mapped the selected filter back to a format flag and passed that into GuardaArchivo, but then the name on disk would still lack an extension and the open dialog's filter wouldn't show it. Fixing the name and letting the existing extension logic pick the format keeps one source of truth.

Edge cases: an empty name (cancel) must stay empty so the early return still fires. A typed extension, even one that contradicts the chosen type ("copia.bin" under HEX), is left alone and wins. The "*" type adds nothing, so that name stays bare and falls back to HEX. I only take the lowercase first pattern, which gives ".bin" rather than ".BIN". A name containing a dot for some other reason counts as having an extension. That is acceptable.

Other files: the header declaration with its comment, and the test double in the tests. That double has fields like Archivos and Tipos, and it must fill in the type when asked. I need to check its override signature matches the new one, or it will silently stop overriding.

Tests should pin down the table of cases through the fake dialog. Every row checks that ArchivoActual is the expected path. The 24C256 rows are BIN or HEX with no extension, typed .bin under HEX, typed .hex under BIN, and "*" with no extension. There is also a 16F84A row with HEX. For rows expected to be binary, the content must equal the editor image byte for byte. The others must start with ":". When the extension was added, the bare name must not exist on disk.

I also want one test through the real QFileDialog, since the out-parameter only matters if Qt actually fills it. A zero-interval QTimer polls for the active modal QFileDialog. It selects the BIN filter, types "copy24c256" and accepts. The test then checks that copy24c256.bin exists, that its size equals PicActual.ProgTam and that its first byte is the 0x5A I filled. This test needs the QFileDialog include. Calling accept directly bypasses any platform native dialog, so the test probably needs the Qt dialog, not a native one, to find the widget.